The GUI knob cannot be built or tested on its own, because it reads the process-wide knob mode from the VST2 editor class and so depends on the editor's headers. That ties the plain GUI controls to the plugin layer. I want the knob to own its own drag-mode setting so it works with nothing but a frame. A plugin that calls its editor's setKnobMode, or a host that sets it through the editor, must see exactly the same knob behaviour as before. Unknown mode values must still behave as circular.

Right now CKnob::mouse decides between linear and circular dragging by calling AEffGUIEditor::getKnobMode(). That reads a static atomic that lives in the editor and is stored by the editor's setKnobMode override. Only that one comparison needs the editor, yet it forces the knob's source to include the editor header, and with it the VST2 headers. The frame has the same problem, and it is being moved onto a small listener interface at the same time, so the knob is the last GUI piece that knows the editor.

The mode describes how every knob in the process follows a drag. So I am moving the atomic into CKnob itself as a static inline std::atomic<std::int32_t>, starting at kCircularMode, with a static setter and getter that use relaxed ordering. Relaxed is fine because this is a lone flag read when a drag starts, and it keeps the call safe from any thread. AEffGUIEditor::setKnobMode then just forwards the value and still returns true, so plugins that call it on their editor are not affected.

I considered asking the frame or its listener for the mode, but the setting is global, not per window, and a query path would put back the coupling I am removing. The existing check compares only against kLinearMode, so any other value still means circular; I will say so in the comment. Alt still inverts the mode. The header needs <atomic>, which I have to check. I am also dropping the unused getInsetValue and getLinearRange getters.

Tests should cover three things. Setting the linear mode through CKnob makes a drag follow the linear range. Going through the editor's setKnobMode reaches the knob. An out-of-range value drags circularly. Because the setting is shared across the process, each test must restore it afterwards.